The fake Ollama server used in tests can't show how much work the app sends to the model at once. Analysis is moving to keep several files in flight, preparing pictures while the model answers, and tests need to check that the app never asks more of the model than it can take. The fake should be able to act like a real server limited to a set number of parallel generate requests, with the rest waiting their turn. It should report how many requests are open and the most ever open or worked on at once. Those peaks should be resettable, and the controls should also be reachable from the standalone fake process.

Today the generate handler checks that the model is known, then takes a queued reply under `mutex_`, possibly waits out a delay or the gate, and answers. Nothing counts concurrent requests. httplib's default task queue has a limited number of worker threads, so when a test holds requests back with delays or a slot limit, later requests may sit unaccepted in the listener. That would hide the very concurrency I want to measure. So I'll give the server a 64-thread pool through `new_task_queue`, so held-back requests don't starve the others.

For the limit I want the same semantics as OLLAMA_NUM_PARALLEL: `slots_` of 0 means no limit, otherwise at most `slots_` are worked on. The handler bumps `load_.open` and `peak_open` as soon as the model is known, then `admit()` waits on `wake_` until `stopping_`, no limit, or `working_ < slots_`, and bumps `peak_working`. The slot has to be given back on every return path: errors, delays, the gate, a normal reply. So I'll use a small RAII guard that calls `leave(admitted)`, which decrements `open` and, if admitted, `working_`, then notifies. If the server stops while a request waits, `admit` returns false and the handler returns without a reply. `set_parallel` must also notify, so that raising or clearing the limit releases waiters. I reuse `wake_`, which the gate waits on too, and those predicates simply recheck. `reset_peaks` sets the peaks to the current values, not to zero, so the requests still in flight are counted.

The header needs `Load`, `load()`, `reset_peaks()`, `set_parallel()` and the private members. The standalone fake needs `/parallel`, `/load` and `/load/reset`. Tests should pin that `peakWorking` never exceeds the slot count while `peakOpen` shows the requests the app had queued waiting, and that `open` returns to zero afterward.